The marking tests reach straight into the image area's public arrays, imgBitmap and lblBitmap, to get at a viewer or its size label. The other test suites are moving away from reading widget members like this. They now fetch widgets by object name or go through a narrow accessor. The marking tests should do the same, so that the image area's internals can become private without breaking them. What the tests check about loading, clearing and gestures must not change.

The marking fixture loads a bitmap with fncBitmapLoad2, then takes the viewer from area->imgBitmap[k], sizes it and selects it. The clear-image test loops over four slots and, for each, reads the picture, visibility and tag of imgBitmap[k], plus the text and tag of lblBitmap[k]. The gesture test grabs imgBitmap[0] directly. Every one of these depends on the arrays being public. The image-area, histogram and viewer-wiring suites are being moved off such members, and this file should not be the one that keeps them public.

Viewers are what the tests use most, and they act on them: drag, set geometry, select. So I use the image area's viewer(k) accessor for those, as the wiring and image-area tests already do. The labels are only read, so I look them up by object name with the shared Child<QLabel> helper. In the loop the name is built as "lblBitmap%1" with QStringLiteral and arg(k). This relies on the labels carrying the object names lblBitmap0 to lblBitmap3. That is probably true given how the image-area tests find "lblBitmap0" and "lblBitmap1", but I should check that all four slots are named. Child fails loudly when a name is missing, and that is what I want. This file probably also needs the children.h include that the other suites gained, and it should be checked for one.

The assertions themselves stay identical: an empty picture, a hidden viewer, a zero tag, empty label text and an empty label tag after ClearImage, and no coordinate menu or position box from a drag on a picture-less viewer. If the suite passes unchanged, that shows the accessor and the name lookup reach the same objects the arrays did.